Editing an i18next plural such as "items_one" or "items_other" is awkward today. The edit sheet opens on one form's row as if it were an ordinary string: one field per file, holding only that form's text. A language that needs forms the source lacks, such as Polish "few" or "many", offers no place to type them. The edit sheet should recognise a form of a plural and edit the whole plural instead. Each language shown should get one field per form it needs, missing forms should be created on save, and placeholder notes should check each form against the source.

Right now editItemDialog fills the value rows from the fields of the single key it was given. It sets the string key field to the path's last segment, and it puts the cursor on the first editable shown non-source file whose text is empty. That model assumes one key equals one text per file. For an i18next plural, the forms are separate sibling keys, and the set of forms differs by language. Editing "items_one" therefore shows only that form, and a file whose language needs "few" has nowhere to put it.

The fix is to have SheetController detect the plural and switch the sheet into a plural mode. I want a PluralFields helper, owned by the controller. It opens from the documents, the set's languages (SetLanguages::of) and the section and path. It answers whether the row is a form of a plural, and if so gives the plural's name and, per file, the list of forms with category, controller and whether the form is missing. openPluralFields runs early in editItemDialog. If it succeeds, showPluralFields hands those fields to ValueRowsModel::setFormFields. The key field takes the plural's name, and the focus row becomes the first missing form of a shown non-source file, found through rowOfForm. QML needs a pluralMode property, notified with sheetChanged, so the sheet can keep the key read-only and label rows by form.

I could fold plurals into the existing per-file controllers, but the number of fields per file is no longer one, and the hidden-file controllers still have to hold their stored text. A separate structure keeps ordinary strings untouched. Saving also differs. savePlural writes each form's text into its own key, creates a form a file lacked beside its siblings, and does all of it as one undoable step, probably through ApplyTextsCommand. A changed key is refused rather than treated as a rename, because renaming a plural means renaming several keys. saveChanges has to branch to it and return false, with the reason shown, in that case.

Edge cases matter here. PluralFields must be closed when documents are replaced, and when the add sheet opens, so a stale plural cannot leak into the next sheet. It also has to close whenever editItemDialog opens a non-plural row. Placeholder checking needs a form-aware variant, formPlaceholderNote, which compares a form's text against the source's forms rather than against one source string. The review filter should also agree with this, counting a plural as left to do when a shown file lacks a needed form, so the list and the sheet match.

Tests should pin down several behaviours. Opening "items_one" shows "items" as the key and one row per needed form per language. Focus lands on the first missing form. Saving creates a missing "few" next to its siblings, and a single undo reverts all forms together. Editing the key in plural mode is refused and the sheet stays open. A plain key still edits exactly as before.